Opening a workspace file that is not a settings file, or one that no longer exists, silently loads an empty piece of work, or fails with unclear text. The user should get a Russian message naming the file and saying what went wrong, and the current work should stay untouched.

In Workspace::load, once profile.load succeeds, the code goes straight on to read the rest, and a text file with no [Header] section passes that step. Every saved piece of work names its map under Header/FileName. So a file without that key would load as an empty work and replace what the user had. The check belongs right after profile.load and before anything is replaced, which keeps a refused file from touching the current work. I test the trimmed FileName for emptiness. If it is empty, I show a message and return.

Which message depends on whether the file exists. profile.load probably reads a missing file as empty, so a missing file can get this far. For that case I use the shared fileError helper with FileAction::Read and ENOENT, so the wording matches other read failures. A file that is present gets the path plus a fixed "not a settings file" sentence. The test should check the message prefix for each case and confirm that the document's FileName and generateEnabled are unchanged.